After a GT-8 or GT-10 system-data transmission from the Rackdata window, the notice that the program's device id must follow the unit's new one is unreliable. It compares the id sent with the stored copy of the system data rather than with the id the program's messages actually use: the Connections setting, or the model's own id where one is set. So it stays silent when it should speak, and speaks when it should not. Also, if the MIDI output disappears mid-transmission, the window should stop at once. It should say which blocks never arrived, and it must not claim that an id the unit never received must now be followed.

Today the engine records the device id byte as its block is handed to the host, in `deviceIdSent_`. When the transmission ends, `TellDeviceId` reads the stored system-data byte with `TrySysData` and stays quiet if the two match. That answers the wrong question. The stored byte is only our copy of the unit's setting. What matters is the id the program's messages go out with, because that is the id the unit must keep answering to. If Connections says 18 while the copy says 17, sending 17 untouched moves the unit away from the program with no warning. Turning the knob to 18 raises a needless warning. The model's own id, when the settings enable it, has the same problem. So I want to compare against `host_.DeviceID(txModel_)`. If the host cannot tell me the id, the notice goes out anyway, since silence is the riskier mistake.

The second problem is the queue-empty signal. When the output device is unplugged, the host drops what is waiting, and the queue runs empty just as if everything had left. The engine then carries on or finishes, and it may even announce the new id, whose block never reached the unit. I plan to snapshot `host_.MIDILost()` into `lostBefore_` in `SendBlock`. In `SendNextBlock`, a changed count means the block handed over last, and every block after it, did not arrive. At that point I reset `txBlock_`, go idle and tell the user with `OutputLostText(model, first, count)`. That text says "Block n of n" when only the last block is missing, and "Blocks a to n of n" otherwise. Watching the counter is cleaner than polling output state, because it is exactly the plug-in's own lost messages. Renaming the field to `deviceIdHanded_` makes clear that "handed" is not "arrived", and I factor the notice into a `Tell` that still posts through a zero timer, away from the host's drained-queue call.

In the test file, the old device-id test built the rig, plug-in, listener and window inline in a loop. It could only vary "change or not" with the program's id equal to the stored one. I want a small fixture, `HostTransmission`. It seeds the model's system-data area and stores the unit's id. It sets the program's id, and optionally the model's own id with the use-own flag. It wires the queue-empty listener and opens tab 4, and its destructor removes the listener and quits the plug-in. Member order matters: the clock comes before the rig that takes it, and the state before the `PlugIn` built on it. `IdKnob` finds the visible knob on the device-id byte. `Unit(id)` builds a simulated unit that takes new ids and replays everything sent.

The device-id test then becomes a case table run for both models. All ids at 17 with the knob moved to 18 warns "18", and untouched stays silent. Program at 18 with the copy at 17 warns "17" when untouched and stays silent when moved to 18. An own id of 18 with the copy at 17, untouched, warns "17". The unit must start at the id actually used, reject nothing, end at the id sent, and hold every non-nibble block.

The new test covers the output going away while the queue is non-empty. One run loses it under the last block and one halfway through, found by stepping the clock until `TxBlock()` reaches the target. After removing the output devices and closing the output, the engine must be stopped with no watchdog armed. The warning and progress widgets must be hidden, and the only notice must be the lost-output text, with no device-id word. The replayed unit must still be at 17 and have rejected nothing.

I also pin the exact wording of two cases, GT-10 at 109 of 109 and GT-8 at 80 of 160, so the singular and range forms stay fixed. The host-side `DeviceID` and `MIDILost` need their own tests, which belong with the interface tests.